Several database managers running on different threads in one process share some file-level state: the read and write access codes, which are decided lazily, and the counter used to name the temporary sibling file before a rename. Today these are plain variables, so concurrent use is a data race. That can make thread sanitizers complain, and it could give two temporary files the same name. Concurrent use from multiple threads should be well defined.

Right now s_readAccess and s_writeAccess are plain ints that start at 0 and are filled in when first needed. s_sequence in NewSiblingName is a function-local static unsigned that is pre-incremented to build a name of the form path.new-pid-seq. If two threads decide the access codes at once, they both write the same value. That is benign in practice, but it is still undefined behaviour. The counter is worse: two threads doing ++s_sequence can read the same old value and produce the same name, and the do-loop around it probably retries only if the name already exists on disk.

The fix is to make the three variables std::atomic. A mutex or std::call_once would also work, but it is more than needed. The access codes end up the same whichever thread wins, so a racing store does no harm. The atomic ++ gives each caller a distinct value and keeps the call site the same. I add <atomic>. Any code that reads s_readAccess or s_writeAccess, or passes them by reference or address, needs a look, because it now goes through implicit loads and stores. A test should call NewSiblingName from many threads and check that every name is unique.